Opening a long Fortran file is slow because every line is coloured before anything appears. The text should show at once, with the lines on screen coloured and the rest coloured in the background. No line may be left uncoloured, even after scrolling or editing, and colouring must never mark the file modified.

Today `colorAllText` either attaches the highlighter to `m_document` or calls `rehighlight`. That probably formats every block before it returns, so the cost grows with the size of the file. I'm moving most of that work to the event loop. The highlighter will colour the first lines at once, queue the rest, and expose whether work is still pending and a way to finish it now. The controller only forwards `finishColouring` and `colouringPending`.

That leaves a gap: lines the user scrolls or resizes into view might be painted before the pass reaches them. I'm hooking `QPlainTextEdit::updateRequest` rather than the scrollbar's `valueChanged`, because it covers resizes too. It also fires before painting. On each request I colour the blocks inside `visibleRange`, and I also do this at the end of `colorAllText`. I skip this when there is no document, when the highlighter is attached to a different document, or when it is already formatting. Formatting itself causes update requests, and I don't want to re-enter.

The test should check these things:
- The first line is coloured at once.
- Line 5000 starts uncoloured and is coloured right after scrolling to it.
- Cutting a block of lines ahead of the pass leaves no gaps behind.
- Every block ends up matching the scanner.
- Colouring adds no undo step and does not set the modified flag.

Benchmarks and tests that need full colouring must now call `finishColouring`.